When JSON output is written to a .gz file, each page's line seems to end up as its own gzip member, much like a WET record. The output is bloated and slow to write for no benefit. JSON lines should be compressed a batch at a time, while each WET record stays its own member.

ConvertBatch puts one string per converted page into Converted::records, whatever the format. Pages that fail go to failures and are skipped. Whatever writes these strings probably treats each one as a unit. For a .gz output that likely means one gzip member per string. That is right for WET, where each record needs to be a standalone member. For JSON lines, though, a member per line wastes space and work, since a gzip member per short line compresses poorly.

The simplest fix stays inside ConvertBatch. WET keeps its one-string-per-page behaviour. For JSON, the first successful line becomes records.front() and each later line is appended to it, so a batch yields at most one string. If every page fails, records stays empty. I still need to check that the writer doesn't assume one entry per page, for example for counts or offsets. I'll also update the comment on records so it no longer says one per page. A test should cover a few things. A JSON batch should give a single record holding the lines in order. A WET batch should still give one record per page. Failed pages should be skipped without affecting the concatenation.